The console output already goes through a small buffer of our own that writes straight to the descriptor, retries interrupted writes and reports failures. The converted output file still goes through std::ofstream, so the two outputs behave differently and a write error on the file is only seen through stream state. The output file should be written the same way as the console. Any failure, including one that appears only when the file is closed, must still make the run report a write error. Line endings in the file must not change on any platform.

Right now ConsoleBuffer is a streambuf tied to descriptor 1. It fills a fixed buffer_ and hands full chunks to write_some. On Windows that is _write capped at 1U << 30 bytes per call, and elsewhere it is ::write. write_out loops until everything is written, retries on EINTR and returns false on any other error. The destructor flushes whatever is pending. ConversionDriver::run does not use it for the result file. It opens a std::ofstream, checks fail() before and after close(), and treats either as a write error.

Nothing in the buffer is specific to the console except the descriptor. So I would rather generalise it than write a second class. I rename it OutputBuffer and give it an fd_ member that defaults to k_stdout. An open(path) call swaps in a freshly opened file, and write_some takes the descriptor as a parameter. The console keeps working by simply never calling open. A subclass or a template over the target would add structure for what is really a single integer. Keeping ofstream for the file would leave two write paths with different error handling.

Error reporting needs care. write_pending resets the put area before writing, so a failed write leaves no trace once sync or overflow returns. I add a sticky failed_ flag that write_out sets on a non-EINTR error. close() flushes, closes the descriptor if this object opened it, sets failed_ if closing fails, and returns !failed_. That way an error from an early chunk still shows at the end. The driver then computes write_failed as !output_buffer.close() || output.fail(), with an std::ostream wrapped around the buffer.

Opening the file has platform details. On POSIX I open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, leaving the umask to narrow it as ofstream would, and I retry while errno is EINTR. On Windows I use _open with _O_TEXT so LF still becomes CR LF as it did with ofstream in text mode. _S_IREAD | _S_IWRITE needs sys/stat.h, and both paths need fcntl.h. close() must not be retried on EINTR, because the descriptor is already released by then. After a close, opened_ is false, so calling close again just flushes and returns the recorded status. The destructor closes an opened file and only flushes otherwise, so stdout is never closed. A failed open leaves fd_ and opened_ untouched, and the driver returns straight away in that case.

Beyond this file, the header becomes output_buffer.h and declares open, close and the new members. main switches to the new type name. The driver includes the header and builds its ostream on the buffer. The build lists probably name the source file and still need a look.

Tests should check that the output file's bytes are the same as before, including line endings on Windows. An unwritable output path should still produce the output-open error. A write failure should make close() return false and the run report a write error; a device that rejects writes would do for that on Linux. Console output through stdout should behave as it did, and destroying the buffer should close the file.